The sources no longer match the project's automatic formatter. Short functions are split across lines where the formatter would join them, and long lines elsewhere are wrapped differently. I want the whole tree to match the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, read_exact and archive_entry_size each have a body that is a single return statement, yet each is spread over three lines. read_exact compares the fread count with the requested bytes. archive_entry_size indexes archive_directory.sizes with lookup_or_die(name). The formatter's settings put functions this short on one line when they fit the column limit, so these two are the places here that differ from its output. Both join cleanly. The logic and the order of calls stay exactly as they are, and archive_entry_offset is left untouched.

I am running the formatter rather than hand-editing, and the same pass reflows lambdas, long conditions and table literals in the other files at the same time. That way the configuration stays the single rule for layout and nobody has to argue about style. Nothing functional moves, so the existing tests should pass unchanged. What needs pinning down is that running the formatter's check afterwards reports no differences.